The square color field has no test coverage for how it maps between pixels and channel values, and users can hit visible mismatches. Moving the slider beside the field must redraw the picture for the new fixed value, while changing only the two axis channels must leave the picture as it is. Clicking where the marker sits should pick back the same value, and picking a pixel should put the marker on that pixel, for every channel and field size. For Lab channels, the marker must sit where the picture actually shows the color.

The existing tests drive the field with the mouse and check drags, releases and marker placement. They compare the picture against `ColorFieldImage::render(256, 256, color, channel)`, as `setColorDuringDragIsIgnored` does. No test changes the fixed channel of an already shown field, and no test walks every value of an axis. That leaves the two things most likely to drift unchecked: whether the picture follows the slider beside the field, and whether pixel→value and value→pixel agree.

For the picture, I loop over every field channel from a shared named list, called `kFieldChannels` here and probably shared with other tests. For each one I set a color, then move the fixed channel to about three quarters of its range and assert that the value really differs. The picture must then equal a fresh render of that color. Next I change only the column axis to the fixed channel's minimum plus one, and the picture must still equal the render of the previous color. A few small helpers keep this compact. `axesOf` gives each channel's column and row channels, `colorOfSpace` gives a color in that channel's RGB, HSV or Lab space, and `with` sets one channel.

For round trips, testing through mouse events would be slow and indirect, because every value of every axis at two sizes adds up. So I test the mapping directly as an object built from channel, width and height, with `markerPosition`, `colorAt`, `columnValue` and `rowValue`. That object, `ColorFieldMapping`, probably still needs to be split out of the field or exposed so tests can reach it. The direction of the check matters. When an axis has no more values than pixels, every value can go to its marker and be picked back, but not every pixel maps back to itself. When values outnumber pixels, the reverse holds. So the data rows carry a `valueFirst` flag. Red, Green and Blue at 256 pixels, and the percentage axes of Hue at both sizes, are checked value first. Red at 128 is checked position first. For Saturation and Value, the hue column is checked position first and the percentage row value first. The position loop runs `i` through `size` inclusive, so the far edge is exercised too.

Lab is different. Its axis values are not spread evenly over pixels, so an exact round trip is not the right contract. Instead, for each axis value I find the last column or row whose shown value equals it. The marker must stand there, keeping its other coordinate. A value the picture never shows must leave the marker at (0, 0). The other axis starts from a pair shown at the middle of the field, so it contributes a real coordinate. This runs for Lightness, RedGreen and BlueYellow at 256 and 128.

The failure messages name the value, the marker coordinate and what was picked or last shown. That way a broken row points straight at the off-by-one. The test class also gains the six slot declarations for the three tests and their data functions.

Outside this file, the mapping class has to exist with that interface. The shared channel list and `nameOf` also need a home in a test header. The field itself probably needs adjusting so that the picture is re-rendered exactly when the fixed channel changes, and so that the Lab marker follows the last shown column and row.